After an exercise the trainer can say nothing about individual keys. It knows the keyboard layout and which finger serves each key, but it keeps no account of what was typed against what was expected. A learner can't see which keys keep failing, what they press instead, how fast they type, or which finger is weakest. I want a per-key account of each exercise: attempts, mistakes, the most common wrong presses, and typing time. From that I want a keys-per-minute speed, a list of the worst keys, and totals per finger. The figures also need to be written to and read back from text.

Today the practice code has the keyboard file and its lookup. Each line maps a character to a key and a finger, and the layout can be queried. Nothing records keystrokes against that layout. So the learner gets no feedback beyond the exercise itself, and there is nothing to save between sessions. I'll put the per-key figures in a new unit beside the keyboard. Its tests will share this test file with the keyboard tests, because they use the same helpers: C for a single code-page character and B for a code-page string. The file will then include the new header first and the keyboard header after it, since the finger test needs the Hungarian layout.

The record takes three things per keystroke: the expected character, the typed character and the milliseconds since the last key. Each keystroke counts as judged against its expected character. A mismatch counts as wrong and notes the typed character as a substitute. Time only counts toward a key's interval on correct strokes. Across the sequence I'll test, 'a' ends with 120 ms from its correct stroke, and its wrong stroke at 80 is ignored. 'ő' ends with 200 plus 300. A fast wrong press should not flatter a key's speed, so this matters. The rows come out ordered by character code, which puts 'a' before 'ő' in the single-byte code page. The record also gives overall judged and correct counts.

Substitutes keep only the three most frequent entries. Ties are broken by character code, so o, x and ú share a count of one and ú drops out. I considered keeping every substitute. But the row is meant for a short text field, and three is enough to show a pattern. The text form is "char:count" pairs separated by spaces. A blank or a colon is itself a plausible wrong press, so the parser has to read one character, then expect the colon, rather than splitting on blanks or colons. On a malformed count it stops and keeps what it has read so far. Empty text gives an empty list.

Speed is keys per minute, rounded to a whole number with halves going up. Seven keys in nine seconds gives 47. One key in 120 seconds is exactly half and gives 1, while 121 seconds gives 0. Zero seconds must not divide, so it yields 0, and so do zero keys.

For rates, a key with fewer than five judgements counts as having too little data. The error rate is wrong over judged, or 0 when nothing was judged. Picking worst keys takes a count and a minimum number of judgements. It drops keys under that minimum and keys with no mistake. It sorts by rate, and on equal rates puts the key with more judgements first. In my case that puts ő ahead of ű, and e ahead of z. Finger totals sum the keys through the layout. A character the layout lacks, such as â here, is probably just skipped, so the thumbs stay at zero.

The tests should pin down the interval rule, the substitute ordering and cutoff, and the round trip with blanks and colons. They should also cover PerMinute's rounding boundaries and zero cases, the worst-key filters and tie-break, and the per-finger sums. The build setup for the new source still needs a look so that the unit compiles into the practice library.